In the demo program, the "restored" note must appear the first time the window comes back from the tray. Switching AlwaysTop on at run time now shows a hidden form through its own showing, so OnShow fires during setup. The demo's show counter has to account for that first showing, or the first restore goes unreported.

Today the demo attaches `Main->OnShow` late, after the tray handlers and just before `Main->Show()`. It counts showings and notes "restored" from the second one on. The component is changing: switching AlwaysTop on at run time will show a hidden form through `Show()`, so OnShow runs. Probably the demo's setup of the `TZnHideForm` switches AlwaysTop on before the handler exists; I still need to confirm that. If so, that first showing is lost. `Main->Show()` on an already visible form probably fires nothing, so the counter would run one short. The first real restore would then count as the first showing and print nothing.

I could lower the threshold instead, but that ties the rule to where AlwaysTop happens to be set. So I attach the handler after the pad is set up, just before the component is created. Every showing, the first included, then reaches it, and the comment says so. The component test should pin that switching AlwaysTop on for a hidden form shows it, runs OnShow exactly once, and makes it topmost. For the demo, a tray restore must note "restored" the first time.